The person window carries its own copy of the record-window behaviour: OK, "Toepa&ssen", cancel, moving up and down, the close query, the caption and the "is this a new record" flag. The same behaviour is needed by the other record windows, and keeping a separate copy here lets the person window drift from them. The person window should behave exactly like every other record window, keeping only what is specific to a person: its checks, its caption, its link handling after a post or move, and its print button. OK must still post and close, and every other way out must still cancel.

Today TFormQuorvy derives straight from TForm and does everything itself. It takes AIsNew in its constructor, offers a static Create that builds it from its definition, stores FIsNew, and owns the buttons below the pages: SpeedButtonUp, SpeedButtonDown, FcBitBtnApply, FcBitBtnOK and FcBitBtnCancel, each with its own click handler, plus FormCloseQuery. Privately it has MoveTo (cancel, Prior or Next, caption, Edit, link check), UpdatePerson (push the focused control's text into the record and, if refused, keep focus there with the text selected), ShowDisplayCaption and CheckLinks. None of this is about persons. It is the generic life of a record window.

The address and group windows need the same life, so I am moving the person window onto the shared TRecordForm. TFormQuorvy will derive from it and take only an owner. IsNew stops being a constructor argument and becomes the base's member, which the caller sets while the window is created; the run helper will do this through CreateComponent with an initializer, and tests will read F->IsNew. The header comment states the contract the same way: the caller puts the person table into insert or edit state, creates the window with IsNew, sets the key indexes on the address and group tables, and frees the window after ShowModal.

What stays person-specific becomes overrides. ValidateInput turns into an override that still requires a last name and an active date, shows the page with the missing field and focuses its edit. RecordCaption returns "Wijzigen gegevens van " plus the display name, replacing ShowDisplayCaption. RecordShownAgain replaces CheckLinks and runs after "Toepa&ssen" and after a move: links that resolve are shown and the others are reset to -1. I keep FormCreate because the print button, like the moving and apply buttons, should appear only for an existing person. The base takes care of those and this class handles its own button. KeepEditing is a new private helper that puts the person back into edit state after a list window of addresses or groups has run.

I am not keeping the promise that a refused value leaves its text selected. The shared focus-and-update path now belongs to the base, so the header only promises that everything typed is kept and the offending control gets the focus. Writing more than that would promise behaviour this class no longer owns.

Other places need to follow. The registration must stop publishing the removed button fields and their handlers and publish the record-window parts through PUBLISHED_RECORD_FORM_PARTS instead. FormCreate is still published. The TFcBitBtn forward declaration goes because this header no longer names that type. The implementation grows small helpers for picking a linked address or group by key and for adding one through its own record window; AddLinked cancels the insert if anything throws. Every caller of TFormQuorvy::Create, and of IsNew() as a method, must be changed.

Tests should pin down the shared behaviour as seen on this window. A new person has the caption "Toevoegen nieuw Contact", IsNew is true, up, down, print and apply are hidden, and OK gives successive keys after the current highest. For an existing person the caption comes from the name, links that resolve survive a move or apply while dangling ones go to -1, and a refused date keeps the window open with the input intact and the control focused. Picking between two addresses with the same text should link the one with the chosen key.